The command-line checker reads only a single sitemap file and does not follow a sitemap index or take a sitemap by web address. When the URL limit is hit it does not say how many URLs were left out. It also cannot be used as a gate in CI, because it exits successfully whatever the scores are. It writes no per-URL results that another program can read.

Wanted:
- Sitemaps, including indexes and web addresses, load as they do in the GUI, and an interrupt can stop a download.
- The limit message gives the left-out count.
- `--fail-under` and `--budget` produce a distinct exit code when a limit is broken.
- An option writes one JSON record per checked URL.

Today `ImportUrls` calls `io::ParseSitemap` on the given file and takes its `locs`. That reads one file and nothing more: it does not follow an index and does not fetch from the web. The limit complaint is the plain `kMsgUrlLimit` text with no number. `RunCli` ends in one of three ways: `kExitAborted` after an interrupt, `kExitBadInput` when an export fails, and `kExitCompleted` otherwise. The scores never affect the outcome, so a pipeline cannot fail on a slow page.

For sitemaps I am switching to `io::LoadSitemap`, the loader the GUI side now uses too. I am not extending `ParseSitemap` here, because that would duplicate index and download handling inside the CLI. I pass `gAbortSignalled` as the fetch abort flag so an interrupt also cuts a download short. The loader returns reasons for files it left out, and I print each one. It can also drop candidates before the import sees them, reported as `urlsNotKept`. I add that count to `report.overLimit` so the message, now formatted from `kMsgUrlLimitLeftOut` with the count, reflects everything that was lost. For the same reason the `skipped` test compares against `urls.size() + notKept`. Without that, a quiet run would hide the report even though URLs were dropped.

The budget comes from two sources. `--fail-under` adds a score floor through `AddScoreFloor`, and a `--budget` file is read whole and handed to `ParseBudget`. Both kinds of failure, an unreadable file or a bad parse, go through one path. The message is prefixed with the file path and the run stops with `kExitBadInput`. I load the budget before importing URLs, so a typo fails immediately instead of after a long check.

The order of exit decisions matters. An abort still wins and returns `kExitAborted`. A failed CSV or JSON write comes next and returns `kExitBadInput`. Only a complete, fully written run is judged against the budget. `ReportBudgetBreaks` walks every task and prints every break with the translated `kMsgBudgetBroken` prefix rather than stopping at the first, so one run shows everything to fix. `kExitBudgetBroken` and the budget option fields probably belong with the other options and exit codes and still need adding there. The new message string also needs a translation entry.

For JSON output I open the writer up front, so a bad path is rejected before any work starts. Each task is written as it finishes, through a callback hooked on `TConsoleWindow` with `SetOnTaskFinished`. That callback still has to exist on the window. Because records are written per task, an interrupted run keeps the records already written. The writer is closed after the CSV exports, and a close failure counts as an unwritten output. Close runs even when no JSON file was requested, so I need to confirm it is a harmless no-op on an unopened writer. On an aborted run the close error is printed, but the exit code stays `kExitAborted`.

Tests should pin down these cases:
- Exit codes: completed, budget broken, and a write failure taking precedence over a broken budget.
- A malformed or missing budget file returns `kExitBadInput` before anything is imported.
- `--fail-under` alone works without a budget file.
- The left-out count includes candidates the sitemap loader did not keep.
- A quiet run still lists the skipped URLs in that case.
- The JSON file gets one line per finished task.
- An interrupt during a sitemap download stops the run.